When many links point at one actor, re-targeting them one by one or letting them go slows down badly as their number grows, because each removal searches the actor's whole list of back-links. Unbinding or re-targeting a link should cost the same however many others share its target. A dying target must still tell owners in the order the links were bound, and must skip any link an owner drops while being told of an earlier one.

Today each actor keeps m_BackLinks as a std::vector<ActorLink*>. SetTarget appends to it, and Unlink runs std::find over it and then erases, which is linear in the list's size. Moving a hundred thousand links from one actor to another is therefore quadratic. I could use swap-with-last and pop instead of erase, but that scrambles bind order, and the owners are told of a dying target in that order. A hash set would have the same problem. So I will chain the links themselves into an intrusive doubly linked list. Each ActorLink gets previousBack, nextBack and listedIn, which is the actor whose list holds it. A removal is then one step, and PushBack keeps bind order.

Unlink calls the static BackLinkList::Remove even when target is already null. Remove returns early if the link is in no list, so a link taken off by PopFront is left alone. The destruction path should pop links from the front one at a time rather than walk a snapshot. That way, if an owner unlinks the next link while handling "Invalid ActorPointer", that link has already left the list and is never told. That code, and the ActorLink copy assignment, still need a look: a copy must not take over another link's list pointers. I will add a g_BackLinkSteps counter so a test can check cost. It binds 100000 links, re-targets them, and bounds the steps by 2·kLinks. It then destroys the target, bounds the steps by kLinks, checks the order owners were told in, and checks that the dropped links were skipped.